Saving a file atomically and reading it back both demand a "whole check" callback. Callers that have no view on whether the bytes are whole, such as every test here, must pass an always-true lambda. Saves and reads should stop asking callers for this judgement.

Today each test file defines its own kAnyBytes, a WholeCheck that accepts any bytes, and passes it to SaveFileAtomically and FileBytes::Read. Here that happens in the Save helper and in the read racing a save in place. The check probably existed so a reader could judge a copy of the old bytes left beside the profile by a killed rewrite. A rewrite in place now keeps its journal inside the profile and makes nothing beside it, so no leftover copy needs judging, and the parameter no longer means anything. I could keep it with a default, but a parameter that is silently ignored misleads callers. Dropping it outright is cleaner.

The signatures of SaveFileAtomically, AtomicFileWriter and FileBytes::Read have to change. Every caller, in tests and probably in production code too, still needs a look, and each local kAnyBytes goes. The concurrent test should still pin the real property: a read beside a save in place returns either the old bytes or the saved bytes, in full.